The folder completer for a path box stops walking the typed text at the top level. Typing a drive such as "C:\" and then a folder name does not reliably step into the drive, so no folder suggestions appear past it. Depending on separators and trailing slashes, deeper folders can fail the same way. The completer should follow the typed path through drives and folders whatever the separator style, so suggestions keep coming as the user types.

In readAlongTypedPath, the walk splits the typed text, then looks each step up among the model's children. It finds the matching child by comparing QDir::cleanPath of the child's filePath with the cleaned, de-nativised typed path. The typed path is built from parts[0] for the first step and with QDir(path).filePath(part) after that. The drive entries at the top are labelled for display, like " (C:)", so they can only be matched by their paths. But a drive root keeps its trailing slash, probably as "C:/", while the typed first part may come through as "C:" or "C:\". Whether cleanPath evens those out is exactly what I don't want to depend on. Building paths through QDir(path) on a bare "C:" is also shaky, because QDir treats that as a drive-relative path.

So I normalise both sides the same way. A small helper turns the path to '/' separators and chops trailing slashes while the string is longer than one character. "/" survives, "C:/" becomes "C:", and "//" collapses to "/". Later parts are joined by plain string concatenation, adding a '/' only when the path doesn't already end in one, so root "/" doesn't turn into "//usr". The comparison keeps fileNameCase(). A test should check that "C:\Win" and "C:/Win" both step into the drive on Windows, and that "/usr/lo" walks from "/" on Unix. Trailing-slash input like "C:\Windows\" should also still descend.